Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, and pointing the registry, home and config folders at a temporary directory. The copies have already drifted apart. The tests should share one definition, so every test behaves the same way and a fix needs making only once.

This registry test file defines writeFile and readFile in its anonymous namespace. writeFile opens the file write-only and succeeds only when every byte is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other tests have their own versions. Some write the file without checking the byte count. One calls the helper readAll. Several fixtures set Registry::DirectoryVariable, HOME and the XDG variables by hand. I will move these into a shared support header, the sandbox one. It offers writeFile and readFile, plus a value type that applies the folder environment. Here I only include that header and delete the local copies. The calls in this file keep the same names and signatures, so they still compile. I chose a shared header over keeping per-file copies because the copies have already diverged.

Elsewhere, the callers of readAll need renaming to readFile. The picture helper header also loses its own writeFile. An inline definition in a header next to one in an anonymous namespace would clash if both reached one translation unit, so I need to check that every file drops its own copy. I expect no change in behaviour. The existing registry tests, with their hive reads and writes, should still pass unchanged. The one thing to confirm is that the shared writeFile keeps the full-write check this file relied on.